Several UI drawing files each keep their own private copy of a tiny helper that builds an sRect from four corner coordinates. The copies are called Corners or LayoutCorners, and every one has the same body. This duplication invites drift and makes the code harder to read. We want one shared way to build a rectangle from corners, used everywhere, with no change to layout or drawing behaviour.

In the trackbar layout file, TrackbarInnerRect uses a file-local LayoutCorners(X0, Y0, X1, Y1) that returns sRect{{{X0, Y0, X1, Y1}}}. It uses it for the horizontal layouts, labeled and unlabeled, for the vertical layout, for the square clockwise and counter-clockwise layouts, and for the zero fallback at the end. The tab strip, the tab image drawing, the appearance manager's marker, grabber and checkbox images, and the trackbar groove drawing each define an identical Corners helper in an anonymous namespace. The need is plain duplication.

I'll put a single SRectOf helper in a shared raster header, main/raster/rectConvert.h, that the UI files include. Each local copy gets deleted and every call becomes SRectOf with the same arguments in the same order. A raster-level header fits better than a UI one, because sRect is a raster type and the helper has nothing to do with UI. I'm not choosing a constructor on sRect itself, since its aggregate form is probably relied on elsewhere. I still need to confirm that SRectOf keeps the argument order x0, y0, x1, y1 and builds the value the same way, and that no other file keeps a stray Corners copy. A test should check that TrackbarInnerRect returns the same rectangles as before for each orientation. It should cover both labeled states for horizontal, and an unknown orientation should still give the zero rectangle.